Reading large MDL molfiles spends too much per-atom work on the atom valence field and on storing radical and valence values that are almost always zero. The atom parse and commit should be cheaper, with unchanged results for ordinary files. A valence field that is blank or malformed should simply mean no valence.

Today ColumnAtomLine always runs FieldInt over the valence field, and CommitRecord always calls SetRadical and SetValence, even though nearly every atom line carries "  0" there and most atoms have neither value. I can check the three characters directly, at 0-based offsets kAtomValence-1 through kAtomValence+1 (probably the whole field if kValenceWidth is 3). A size guard of at least kAtomValence+2 keeps the index in bounds. If they read blank, blank, '0', valence is 0. Anything else goes through text::ParseRightAligned, and a failed parse resets valence to 0 instead of failing the line. That fallback keeps one path for real non-zero values, rather than a second hand-rolled digit parser.

In CommitRecord, since `Clear` leaves the table with no radical or valence, I only call the setters for non-zero values. I should confirm that Clear really leaves both as none. Tests should pin "  0", right-aligned non-zero values, a blank field, garbage text and a line too short to hold the field, and check that the committed table matches the old output for ordinary files.